When the site is generated, the user's pictures are copied into it byte for byte: full-size camera files, with their embedded data such as the location. Published pages end up heavy and can reveal where a photo was taken. The pictures should come out lighter and without that data by default, while the user keeps a way, in the wizard and on the command line, to publish the originals or keep the data.

Right now, while AppendPageBodyHtml writes a page's body, it copies each image object's file that the images folder does not already hold with HostFileSystem::Instance().CopyFile into that folder under its lower-cased name, and sends any failure to CopyFailed. SiteExport only takes the site, and the free Export(site) has nothing to say about pictures either. I want the generation to carry the user's picture choices, a PhotoOptions from generator/PhotoProcessor.h holding webCopies and removePrivateData, all the way down to that copy.

SiteExport's constructor gains the options and an optional PhotoProcessor pointer. Passing nullptr means "use the program's photo plugin if it has one." That lets a test inject its own processor without setting up the plugin. Both new parameters have defaults, so existing callers of Export keep compiling. The copy becomes CopyUserPicture. Its contract is that it fails only when the plain copy would fail, so a picture step that can't handle a file falls back to the original rather than breaking the export. The error counting in CopyFailed stays as it is. Probably the processor is looked up lazily on the first picture, which is what the nullptr member signals.

Callers have to change too. The CLI gets --original-photos and --keep-photo-data. The creation panel gets a remembered checkbox that defaults to on. Tests should pin down three things: with webCopies false the bytes are identical, with no processor the file is still copied, and a processor failure produces no reported error.